Every allocation from a slab size class currently writes the page header: it moves the first-free index, bumps the untouched mark and increments the used count, even when the page is simply being filled front to back. On a freshly added page that is pure overhead on the hottest path in the arena. I want allocation from untouched slots to cost little more than a pointer bump. Release, Reset, page reclamation and any header counts other code relies on must behave exactly as they do today.

Today Allocate adds a page if `current_` is null, computes the slot from `firstFree`, and then branches. If `firstFree` equals `untouched`, it advances `untouched` and sets `firstFree` to the next slot, or to 0 when `untouched * slotSize_ + slotSize_` no longer fits in `pageSize`. Otherwise it reads the next free index out of the slot itself. It then increments `used` and calls PageFilled when `firstFree` reaches 0. Even on a fresh page, where the free list is empty and every slot is untouched, each call does three header writes, two multiplies and four compares.

My plan is to claim a page's whole untouched tail at once whenever the page's free list is empty. The header records all of those slots as used, so the page counts as full and goes through PageFilled as usual. The slots are then handed out from a `windowNext_`/`windowEnd_` range on `windowPage_`. The inline fast path becomes a pointer compare and a bump, and everything else moves out of line into AllocateFromPage. I prefer this to trimming the existing per-slot path. That path must still read `firstFree` and `untouched` and write three header fields on every call, so it cannot get down to a bump. Claiming in bulk also keeps the page off `current_` while the window drains.

The cost is that the header overstates `used` while a window is open. So CloseWindow has to run on the first Release, whether or not the slot is on the window page, and on Reset. It gives back the unconsumed slots by lowering `used` and restoring `untouched` and `firstFree`. A page that becomes partly free again has to move from `full_` back to `current_`. Anything else that reads header counts, such as statistics or debug checks, probably needs the same treatment, and I still need to check that. I also need to check the destructor, and make sure the inline page works as a window page.

Tests should cover: allocating a page's worth of slots in order and getting contiguous addresses up to the exact end bound; a Release partway through that leaves `used` equal to the number of slots handed out; a page reclaimed once every handed-out slot returns; and Reset with an open window.